The pixel-checking tests of the owner-drawn button's text and the cell's "*" mark are too loose. They only check "top > 5" or "left > 60, top > 20", so a misplaced line or mark still passes. I want these tests to compare the exact ink position against what Windows' own DrawTextW produces for the same font, text and box. Then vertical centring and corner placement are pinned across fonts and sizes.

Today WindowPixels can only be built from an HWND. Its constructor gets the window's DC, blits the client area into a 32-bit DIB section and converts BGR to COLORREF, all inline. Ink only looks at the whole image. So a test can read what a control drew but has no reference for what correct text should look like. To get one, I want to render the same text with DrawTextW into a memory DC and measure its ink. Rather than copy the blit-and-convert code, I'll pull it into a private Copy(HDC) and add a second constructor taking any HDC plus a width and height. The HWND constructor then just gets the DC, calls Copy and releases it. The zero-size early return moves into Copy, so both paths keep it.

On top of that I'll add a free DrawnTextInk, which fills a box with the background, draws the text transparently at the top left and returns its ink. I'll also add FontLineHeight for tmHeight and an Ink overload restricted to an area, so the button's border can be excluded. The tests then derive the expected position from line height plus reference ink. This covers the cases where the font is taller than the button, where the line top clamps to 0 and the ink is clipped to at least row 1. The header also needs <string>.